The program's version is written out by hand in several places: the project's build definition, the release entry of the AppStream metainfo, the manual page and the Debian changelog. Nothing ties them together, so one release can easily carry different versions in different places, and users and software centres would see the wrong one. The version should come from the build's project definition alone and appear in the installed metainfo and manual page. The Debian changelog, which has to stay a plain file, should be checked to agree with it. The tests should fail as soon as any of these disagree.

Today the desktop-file tests read both the launcher and the metainfo from the source tree. `contents()` takes a path relative to `kSource`, `desktopEntry()` and `metainfo()` call it, and `validatorsAccept` prefixes `kSource` itself before handing the file to the validator. That works only while the metainfo is a finished file checked in as it is. Once the build fills in project()'s version, the checked-in copy holds a placeholder and the real file lives in the build tree. Testing the source copy would then check the wrong thing, and the validator would probably reject the placeholder too.

So I am pointing the test at the generated metainfo under a `QUILLON_BINARY_DIR` path and making both constants absolute. The launcher stays in the source, so it is built from `kSource`. Both are then read with `readFile()` rather than `contents()`. `validatorsAccept` passes the file straight through. I still need to check that its data rows really use these constants. The CMake setup for the test has to define `QUILLON_BINARY_DIR` and `QUILLON_VERSION`, and the build has to produce the metainfo from a template before the tests run. The install test changes with this: it compares the installed metainfo and man page against their templates with `@PROJECT_VERSION@` replaced, and it expects the version string in the rendered manual.

I could generate the Debian changelog as well. But Debian's tooling reads it from the source tree as it stands, so it stays a plain file. The test asserts that it starts with "quillon (" followed by `QUILLON_VERSION` and ")". That way a forgotten changelog entry fails loudly instead of drifting.

In `metainfoMatchesTheProgram` I compare `metainfo("release@version")` against a one-element list holding `QUILLON_VERSION`. This pins two things: the version matches, and there is exactly one release entry. If someone later adds an older release to the history, this check would need to change on purpose. `contents()` stays for the files that remain relative to the source, namely `LICENSE` and `debian/changelog`. The existing checks on the desktop file name, the binary names and the licence keep working against the generated file, because the template differs from it only in the version.